The stage table is the one place that lists every head stage in order, but it does not say where each stage's code lives. Its header says each stage's member sits in "its group's file under stages/", yet the groups do not map to single files. The side-head group, for example, is split across at least two files, and the detail-shaping group spans many. So someone reading a stage number still has to search the tree to find its body. I want each row to name the file under stages/ that holds its member, and the header to describe this accurately.

Right now `StageTable()` builds a static constexpr array of `StageRow`, where each row pairs a stage number from 0 to 112 with a `HeadObject` member pointer. The rows sit under group comments such as "base skull", "the side head" and "the neck". The file's opening comment says adding a stage means adding one row here and one member "in its group's file under stages/". That wording implies one file per group, and the group names are the only hint a reader gets about where to look.

That hint is wrong in several places, and that is why finding code is hard. Under "the side head", stages 19–20 and 32–38 belong with the shaping code, while 21–31 are cuts and melts that I expect live in a separate file. "Face loops, brow, eye and nose tip" probably spans faceLoops, eyeSocket, eyeOpening and noseTip. The second-refinement group jumps around: AlignJawRows at 81 goes back to the same file as SplitJawRows13 at 76, and ShapeSideFaceUCurves at 83 sits between face-curve stages that live elsewhere. In the detail group, ShapeTempleCurves at 95 and ShapeEyebrow at 104 share a file even though the nose and bottom-face stages come between them. Because of this, "its group's file" cannot be followed as an instruction, and I should drop it from the header rather than keep a rule the code does not obey.

I plan to add a trailing comment on each row that gives the bare file name, aligned in one column, and to rewrite the header so it says the table records the number, the member and the file that holds it. I considered adding a third field to `StageRow` with the path as a string. I am rejecting that. It would change the struct's declaration in the header and add data to every row, and nothing at runtime needs it: the drivers only use the number and the member. Reorganising the files so each group matches one file would make the old sentence true, but that means moving a lot of code just to fix documentation. Comments are the lightest option, and the existing clang-format off/on block keeps the alignment from being reflowed.

The main risk is getting a name wrong. For every member, I need to check the file name I write against where that member is actually defined under stages/. This matters most for the interleaved runs listed above and for near-duplicates such as eyeSocket, eyeSocketRings and eyeSocketCurves, or faceCurves and sideFaceCurves. The widest row, stage 105 with BuildNeckGridsAndUpperFront, sets the comment column, and every other row has to be padded to match it.

Nothing else in the code needs to change, since the rows' numbers and member pointers stay exactly the same and so does the table's behaviour. If a contributor guide or README repeats the "one member in its group's file" rule, it probably needs the same correction, and I should check for that.

A compiler cannot check comments, so nothing will catch them going stale. A useful guard would be a small check script, or a test in the project's tooling. It would parse each row's member name and trailing file name and confirm that stages/ defines `HeadObject::<member>` in that file. It would also confirm that every row has such a comment, so a newly added stage cannot skip it. The existing behaviour to pin down is that the stage numbers stay contiguous from 0 to 112 in table order.